Aliased dashed pens lose their gaps when the world transform squashes the drawing. For example, a transform that scales x to 0.4, with a 3-and-3 dash pattern, leaves dashes and gaps only a pixel or two wide on the device. The dashes then run into one another, or their pixels stop matching where each dash would land on its own. Dashed lines drawn this way should keep the same gaps as if every dash were stroked separately. Otherwise squashed or zoomed-out dashed drawings look solid and differ from Windows output.

With SmoothingModeNone, a dashed pen in world units and a transform of {0.4, 0, 0, 1, 0, 0}, a dash of 3 pen widths is about 1.2 device pixels along x. At that size the aliased result no longer matches what each dash covers alone. I have not yet pinned down exactly where the dashed path loses the gaps. Likely suspects are the order in which the dash pattern and the transform are applied, or how a whole dashed stroke is rasterised in one go without antialiasing, where the caps and coverage of neighbouring dashes can merge. That needs a look in the stroking code. The existing test that aliased strokes of several figures cover what each covers alone suggests the invariant the fix should keep: a dashed stroke should paint exactly the union of its dashes, each stroked by itself.

So the reference I want is not cairo's own dashing of the whole path. Instead, each dash is stroked by cairo alone. For every start position stepping by dash plus gap, I trace the lines and set a two-entry pattern: the dash length, then a gap of twice the longest path length (200 world units is enough here). The dash offset is set to pattern[0] + pattern[1] - start, so the single visible dash begins at that distance. Dash and gap lengths are the dash array entries multiplied by the pen width, as GDI+ scales them. Rendering uses the same matrix, line width and ink colour, with antialiasing off, and the comparison is pixel-exact: the count of differing pixels must be zero.

The geometry should exercise the awkward cases. Both lines are mostly horizontal but slanted, so the squash hits the dashes along their length. One line is a single open segment. The other is an open polyline with a corner at (75, 36), so the pattern has to carry across a join rather than restart. I run pen widths 1 and 2. Width 1 gives the thinnest device dashes. Width 2 checks that dash lengths scale with the pen and still leave gaps.

Besides the test, the renderer needs whatever change makes the aliased dashed stroke equal the union of its separately stroked dashes under a non-uniform transform. It also needs a check that antialiased dashing and unscaled dashing still behave as before, since the same path code probably serves them. The failure message reports the pen width, so a regression points straight at the thin or the thicker case.